Linear sampling of scaled quads is slower than it needs to be. Every row of a quad steps across its source rows the same way, yet each row recomputes its columns and weights from scratch. That repeated work should be done once per quad, and the output must stay byte-for-byte identical.

Right now the sampler's row-pair path ends with a call to mKernels->acrossRowStepping. That call derives the columns and weights from the start s, the step ds and the count on every span. The rows of one scaled quad differ only in t, so the position within the first column (s - first * kOne), ds and count all repeat from row to row. I want to split the kernel into planAcross and acrossPlanned, and have the sampler keep the last plan in mutable members. The plan is reused whenever the start within the column, the step and the count all match. Spans longer than kMaxPlanned fall back to stepping. The plan is keyed on the within-column start rather than on s itself so that rows with different first columns can still share it.

A plan is read only by the kernels that made it. Its loads field depends on the build, so UseKernels has to clear mPlanned. A test should interleave different quads, including ones differing only in start or count by one, and switch builds between them. Every texel must match SampleOne, and there should be a kernel-level test that acrossPlanned equals acrossRowStepping.